The trend file reader splits a file's data lines into fixed 1 MiB ranges, and that size cannot be changed. Because of this, the test that checks that one, two and eight reader threads give the same data set covers only a few range boundaries. It barely tests lines that cross a range's end, which is the case most likely to go wrong. Callers that already choose the reader's thread count should also be able to choose a smaller range size. Every range size must give the same data set, and the default must behave as it does now.

Today `RowRangeReader` computes each range's start as `start_ + index * kRangeBytes`. It reads from the first line start up to the range limit, plus a fixed `kSlackBytes` of 64 KiB so that the last line can finish. If the last line still runs past what was read, it grows the buffer to the larger of double its size or `got + kSlackBytes`. `firstLineStart` uses the same 64 KiB constant as the chunk size when it looks for the first newline. All of this is tied to the 1 MiB compile-time range size, so a test cannot force many boundaries without generating a very large file.

I will give the constructor a range size that defaults to `kRangeBytes` and store it in a member. `TrendFileReader::setReaderThreads` gets a matching defaulted argument and passes it on where `readDataLines` builds the reader. I am not adding a separate setter, because threads and range size are both "how the data lines are split up" and are set together. The fixed 64 KiB slack no longer makes sense, because it would be larger than a 50 KB range. I will derive the slack from the range size instead: a sixteenth of it, with a floor of 256 bytes. For the default 1 MiB this comes to exactly 64 KiB, so default reads are sized as before. The scanning chunk in `firstLineStart` has nothing to do with range size, so it stays at 64 KiB. I will rename it so its name says it is the scan piece and not slack.

Edge cases: a range size of zero would make every range start at the same offset, so both `setReaderThreads` and the constructor clamp it to at least 1. With very small ranges, lines often start before a range and run past its whole length. The existing early return for that case, and the rule that a line belongs to the range it starts in, should keep the rows identical. The growth path now uses the scaled slack, so a long line in a small range costs more rereads, but each reread still at least doubles the buffer, so the count stays modest.

The thread-equivalence test should add a 2-thread, 50000-byte reader alongside the 1, 2 and 8 thread runs at 1 MiB. At that size, lines cross nearly every range end. The test must check that rows accepted, the error text and the data bits match the first run exactly. The failure message should include the range size so that a mismatch can be traced.